The daemon's event relay does too much work for every event. Each event line gets its own write to the run's event file, and the session's sender is woken once per event. A run with a busy worker therefore ships many small messages, burns CPU per event and keeps every text in memory. Events are also serialized twice whenever secrets are configured. I want higher throughput, lower CPU per event and fuller messages, with the same guarantees as today. A failed write still loses lines on disk only, is logged once and shows in the run's result, and a run's end is reported only after all its lines are in the file.

Today `EventLog::append` turns the event into text with `to_json_text`. If any secrets are configured, or the text is longer than `kEventTextLimit`, it scrubs the event and serializes it again. With secrets present that is two serializations for every event. Since `scrub` also runs when the secret list is empty but the text is oversized, it probably does more than replace secrets, likely shortening long values. I'll confirm that before relying on it.

I want to scrub first when secrets exist and serialize once. The second pass then stays only for the case with no secrets and an oversized text. I'm assuming one `scrub` pass also deals with size when secrets are present, since the old code relied on the same single pass in that case. The serialization itself grows its string character by character. A small helper can drive nlohmann's serializer directly with the settings `to_json_text` uses: indent char space, `error_handler_t::replace`, no pretty printing, no ASCII escaping. It writes into a buffer reserved for an ordinary event of about 256 bytes. I need to check those settings against `to_json_text` so the bytes stay identical.

The bigger cost is in `RunSink::deliver`. Under `file_mutex` it calls `write_all` once per line, then renders, then pushes the text into `run->events` under `run->lock`, and then bumps the send signal. That means one syscall and one sender wakeup per event, and every text is held in memory. I'll hand file recording to the held run's event store instead. When a file descriptor exists, `make_run_sink` starts a recorder on `run->events` and `deliver` just appends. The recorder writes lines in batches and wakes the sender once per batch. When a batch is queued, the hook only notes the signal. `bump` happens after the batch is on disk, because the sender now reads batches back from the file through `recorded()` and `read()`. Waking it earlier would have it find nothing new. Without a file, the old in-memory `push_back` plus `bump` stays. I'm dropping `run->lock` around `push_back` in the sink, so the events container must lock internally. I need to verify that.

Failure reporting moves into a `write_failed` hook that takes the errno value. It builds the same "could not record an event" message from the file path and `system_error_text`, logs it, and calls `health->failed`. The old code guarded against repeats with a `write_failed` flag. Now the recorder has to make sure the hook fires only once, and I'll check that it does. The fd's lifetime also changes: the sink no longer closes it, so the recorder owns it. The sink's destructor calls `stop_recorder` so every line is written before the run's end can be reported. The sender cooperates with this by not sending `finished` while `has_queued()` is true.

There are edge cases. A run that finishes while a batch is still queued must not send its outcome early. A write failure must leave the events in the store so they still reach the sender. The render order per event is unchanged, since rendering still happens under `render_mutex` before the append. A sink with no file must behave as before.

Tests should pin down several things. With secrets, the serialized text must match what `to_json_text` produced after scrubbing. An oversized event without secrets must still be shortened. A run with a file sends its events in batches, and its `finished` message comes only after the last event. A failed write is logged once, marks the health record and still delivers the events. A held run restored after a restart must be sent from its file, skipping damaged lines, in batches of at most 200.